When the serial device disappears, the program shows one error dialog and goes back to the Closed state. After that nothing happens. There is no record of the session that was running, so what was sent and received up to the loss is gone. If the device comes back, the user has to notice and reopen the port by hand.

Wanted: keep a log of each session that ends with the loss. Reopen the port on its own when the device returns, unless the user has taken over or the watch has run out. Add a context-menu entry on the terminal pane, "打开日志文件夹", that opens the folder holding the logs.

FrmMain currently attaches Text1 to m_terminal and then builds ConsoleTerminal. ConsoleTerminal reports a lost port once, and a portLost handler quietly ends any running script or capture. Nothing records the session, and nothing watches for the port's return. I will add a SessionRecording object owned by FrmMain. It needs the serial control, the terminal, the operation gate, a way to get the current device name, and a resolver from COMn to a device path. I take both of those from the PortSerialControl when that cast succeeds, and return empty strings otherwise, so a test double still works. It has to be created before m_console. That way its portLost handling probably runs first, and the loss is logged and the watch started at once, not only after the user dismisses the error dialog.

The reconnector brings some edge cases. If the user clicks Cmd_Switch, they are in charge, so that click stops the watch. When the watch does reopen the port, the button still shows its open caption. I therefore call m_console->openOrClose() only in that case, on the assumption that with the port already open it just moves the UI to the Open state. That assumption needs checking in ConsoleTerminal. Form_Unload must stop the reconnector along with the other cancellations, so a timer cannot fire while the window is shutting down. The menu entry is a QAction added to Text1. It calls openLogFolder inside trapErrors, so any failure surfaces as the usual dialog and nothing escapes from the menu.

Tests should check the following. After a loss there is exactly one COM3 log, and it ends with the disconnect line that names the device. Reconnection happens when the device returns and when settings changed meanwhile, but not after a manual open or once the time limit has passed, and the dialog counts match each case. The menu entry opens the state-dir logs folder and creates it if it is missing. A log folder that cannot be written should still behave sensibly.